When a chat screen presentation is waiting for the app to become active, a later presentation request that gets refused still cancels it. The notification that was waiting is then never shown. A refused request should leave the waiting presentation alone, so the customer still sees the chat once the app activates.

In presentReplacing, deferredPresentation_ is reset at the very start, before the code works out the previous screen and the presenter. It is also reset before the branch that logs a reason and returns an Error. So the "latest request wins" rule fires even for a request that ends up refused. A presentation queued by handleRemoteNotification while the app is inactive gets dropped by a call that shows nothing, and on activation nothing appears. The fix is to move the reset below the refusal return, so that only a request that is actually presented replaces the waiting one. It still has to run before accepted() and before liveScreen_ is assigned. I am keeping the rule itself and only narrowing when it applies.

In the existing log-out test, right after the inactive notification, I call presentKestruneVCResult with a nil presenting controller. I expect it to return a failure. Then I activate the app, run the loop until idle, and assert that the deferred screen is still presented.